The emulator's fault rules need two guarantees that the client tests are about to depend on. First, there must be a way to hold back the service's answer after the requested action has already happened. A video should exist on the service while its reply is still pending, and once released, the reply must name that same video. Second, when a slow, trickled reply and a replaced upload endpoint apply to the same request, the client must still get one complete, parseable answer. Both need tests in the emulator's own suite, so that failures in client tests can be trusted.

The client tests I'm writing next need two things from the emulator. One is a row deleted while its video is being created. The other is a window close that waits for videos being created. Both need the service to have created the media while its answer is still held. The existing hold case, tested in DelayAndHoldUntilReleased, releases requests that then return 200. I expect it holds the request before the action runs, but I still need to check that. Either way it can't model "created, but not yet told". So the emulator's own tests should pin down the answer-holding effect directly. I add a rule for CreateUploadVideo, send the call on another thread, and wait with WaitForHeld(1, 10000). While the answer is held, Media() must already hold exactly one entry. After ReleaseHeld, the reply must be 200 and its VideoId must equal that entry's mediaId. That proves the held answer belongs to the action that ran, not to some later one.

The second risk is two rules stacking on one action. The client deadline tests use a trickling reply, and other tests point the upload at a local file endpoint. If the trickle sends the body before the endpoint rewrite, or cuts it short, the client would see broken JSON or the old endpoint. It would then blame itself for the emulator's fault. I keep delayMs at 1 so the trickle test stays quick.

The test checks that the reply is 200 and that it parses as a JSON object, printing the body if not. It decodes UploadAddress with Base64Decode, which means this file needs the emulator's crypto header. The decoded address must contain the replaced Endpoint exactly, plus the Bucket and FileName keys, so I know the rewrite didn't drop the rest of the address. UploadAuth must not be empty. I check substrings rather than parsing the decoded address, because I care that the fields survive, not about their exact layout.